Each gate's recursion in the visibility pass is not yet a self-contained unit of work. It fills in a lazily computed plane cache on a gate's polygon, so it is not limited to writing its own gate's sets. The goal is a recursion that only reads other gates and writes its own, so the pass can later run gates on parallel workers.

Today ChainClipper::Run takes sourcePlane_ from source.polygon.GetPlane(). That accessor probably computes the plane on first use and caches it in the polygon, since the polygon carries planeValid and plane. So a gate's recursion can mutate the polygon when it reads the plane, and it may do the same to other gates' polygons if the separator or clipping code calls GetPlane on them. That breaks the rule that a gate writes only its own sets. I could try to make GetPlane itself concurrent-safe, but it is simpler to cache every plane once, up front in CalcVisibility, before the ChainClipper is built. Run then reads polygon.plane directly and asserts planeValid.

The ChainClipper comments also need updating. They should say that a clipper holds only working state, so a worker would own one. They should also say that Run needs cached planes and reads the other gates' progress and sets, treating a candidate as finished when its progress is GATE_DONE. I still need to check that the separator code no longer calls GetPlane in a way that writes to the polygon. A test should confirm that the visibility output is unchanged, and that the assert fires if the up-front caching is skipped.